Every text field in a log line goes through masking today. Values that hold no personal data but must stay whole, such as hashes and signatures, get mangled too, so the logged value cannot be matched or checked afterwards. Callers need a way to log such a text exactly as given.

Right now AppendText always runs its input through Masked before deciding on quoting, and Format calls it for every text field. A hash or signature written to the log therefore comes out masked, with no way for the caller to opt out. I want the opt-out to be a property of the field, not of the key. A list of exempt key names inside the formatter would couple it to callers and invite mistakes. So the Field struct gets a bVerbatim flag, set through a named constructor, and Format passes it on. AppendText takes an extra parameter that defaults to false, so other callers keep masking unless they ask otherwise.

A verbatim text still goes through NeedsQuotes and the same quoting path, so a value with spaces or quotes stays well formed. Only text fields can be verbatim, and numbers are untouched. A test should pin down three things. A verbatim field that masking would alter comes out byte for byte. The same text in an ordinary field is still masked. A verbatim value that needs quotes is quoted as before.